Direct downloads into a very deep folder can fail. Today the name for a direct download is cut only to what the folder's file system allows per name, but a long folder path can leave less room than that. Then the part file and the files written beside it may not fit under the path limit. Names should be cut to whatever room the whole path actually leaves. A name that already fits should stay unchanged.

Right now part_name_bytes(folder) takes fs::name_limit(folder) and subtracts kBesidePartBytes. When that difference is too small it falls back to 1. direct_file_name(wanted, folder) passes the result to text::sanitize_file_name. None of this looks at how long the folder path is. In a folder whose path is close to kLongestPath, a name that fits name_limit still overflows the path, and so do the part file and its siblings. I plan to add a name_room(folder) that returns the smaller of name_limit and kLongestPath minus the absolute folder path and a '/'. It returns 0 when the path alone is already too long. part_name_bytes will then take a plain room count and return 0 rather than 1 when nothing is left. That same room-based overload also covers the folderless case through kCommonNameBytes.

The old test asked about a folder that does not exist yet through its parent. I will replace it, because the new test is about a real folder around 3900 bytes deep. It should assert that the room left there is under 255. It should check that the name becomes room less kBesidePartBytes, less the extension. It should check that the part file and its ".aria2__temp" and ".connections" siblings can really be written. Finally it should check that running direct_file_name again on an already fitted name leaves it unchanged.